The SVG importer currently brings in shapes that a browser would not draw at all: paths with fill="none" and no stroke, shapes whose stroke is "none" or "transparent", and bare <line> elements, which have nothing to fill. Importing such invisible geometry clutters results with lines the user never saw. Only shapes that actually paint something should be imported. Inherited stroke and stroke set through style sheets or style attributes must count.

At present the importer treats every shape as drawable. In particular, an unstroked <line> comes through as a path. The intended behaviour is to drop shapes with neither fill nor stroke. Stroke can be inherited from a <g>, set by a class or id rule in a <style> sheet, or given in a style attribute, and "none" or "transparent" remove it. A line can never be filled, so without a stroke it draws nothing. That ripples into existing tests here. LengthUnitsAndTheRootViewBoxScale and BasicShapes both import a bare <line> and expect it in the output. They need stroke="#000" so they keep checking unit scaling and shape conversion rather than starting to fail on the new visibility rule. BasicShapes still expects seven paths. The other shapes there (rect, circle, ellipse, polyline, polygon) carry no fill attribute, so they are filled by default and stay in.

The new rule needs its own test. It should pin down the inherited case and the sheet-versus-id precedence, including the case where the id rule removes the stroke. It should also cover "transparent", a <line> given stroke only through a style attribute, and a default-filled path that still closes while stroked-only ones stay open. The filled-only import option should keep just the filled shape.